Exporting the year's data to CSV behaves inconsistently. The calf register dialog comes up first, and only after that file is saved are the totals prepared. If the totals fail, the user gets an error even though one file is already on disk. If no year data is loaded, the totals export is skipped without any message. I want all the export data checked before any save dialog appears. A missing or failed part should produce a clear error and no partial output. When everything is ready, the user should be asked for both files in turn, as before.

Today exportYear opens the year database through YearFile::open and builds the register bytes with CowCsv::exportRegister. It releases the file and immediately asks where to save the register. Only then does it fetch Frm_Wk::instance(). When that instance is null, the totals step is quietly skipped. When CowCsv::exportTotals fails, the error box appears after the register may already have been written. So there are two problems: the user can end up with a half export, and a missing totals source gives no feedback at all.

My plan is to do all the fallible generation first. I fetch the Frm_Wk instance alongside opening the file. If it is null, I set an explanatory error saying the year's data is not loaded, and I fold it into the same failure branch as a failed file open, register export or totals export. That branch shows one MsgBox and returns before any dialog opens. The two save steps are now identical apart from caption, suggested name and payload. Rather than keep two copied blocks, I loop over a small local table of those three things, so save and cancel handling is written once. The existing per-file behaviour stays the same. A cancelled dialog skips that file and moves on, a failed save shows the error and stops, and each saved name is added to written for the final summary.

One edge case needs care: the error string must already be set when wk is null. Otherwise the short-circuit would show an empty message. The table holds references to cows and totals, which live for the whole function, so that is fine. A test should check that both CSVs still come out with the expected contents. It should also check that with no year loaded, no save dialog is shown and an error appears. Failure cases probably need a separate look.